When a page reaches the transition effects as an image that is not 32-bit, the stepper reads past the ends of its rows. This happens, for example, when the page decodes as 8-bit indexed, grayscale or 24-bit RGB. Such pages should still play through their effect and end up shown whole on the screen, not garbled and not crashing.

EffectStepper::Step copies rows four bytes per dot. It assumes both `page` and `shown` are 32-bit, and the only guard is a Q_ASSERT. In release builds that assert disappears, so an Indexed8, Grayscale8 or RGB888 image gets read as if each row were four times as wide as a byte per dot, or a third wider for 24-bit. That runs past the row data. Rejecting such images would leave the page unshown. The simpler fix is to bring whichever image is not 32-bit to Format_RGB32 in place before stepping. Both images are taken by reference, so the converted screen stays 32-bit for later steps, and that is fine.

A test should start with a screen and a page in each of those formats. It should step CoverLeft, CoverDown and PageTurn until they finish. It should then check that the screen is 32-bit and equals the new page's colour once that colour has itself been converted through the format, since indexed or grayscale conversion can shift the colour.